Every list-page test (the commission page, the upload list) declares its own copy of the same URL-recording object, registers it as the browser URL handler and clears it before each case, while the shared test kit already restarts the devsite and resets its state. The commission test only catches https links. Browser-address capture should come from the kit for both http and https and reset with the site, so each test stops repeating it.

Today the shared list test kit starts the devsite, exports its environment and logs users in, but its comment says outright that each test's own URL sink keeps the opened addresses. So TestTicheng and TestUplist each define an identical UrlSink class, register it in initTestCase, and in init call kit.site.reset() and clear sink.urls themselves. The main-window test has a third copy. TestTicheng registers only "https", so an http link would go past the sink and be missed. I'll move UrlSink into a shared support header. The kit will own one, register it for both "https" and "http" in start(), and gain a reset() that clears the sink's urls and returns site.reset(). That way one call in init covers both.

The other way would be to keep the sinks in the tests and only share the class. But the handler registration and the clearing would still be repeated, and the schemes could still drift apart. In the list tests, init calls kit.reset(), and assertions read kit.sink.urls. The main-window test can include the shared header instead of its local class. What the tests pin down stays the same: the withdraw click opens exactly one URL carrying the right jump_url, and the uplist title and download clicks add one URL each.